The WebSocket service has no limit on how large an incoming message may be, and its reader keeps pulling frames however slowly the event consumer drains them, so a fast or hostile peer can grow memory without bound. A write to a peer that stops reading can also hang with no end. Connect prints the URL as given, so a password inside it shows up on the console unmasked, unlike the key and secret. I want a configurable message limit (settable through the TORVANE_WS_MAX_MESSAGE environment variable), reads that wait while the consumer is behind, stalled writes that fail, and masked URLs in the console.

Today the service prints each console line that no console callback takes through a local printToStdout, which takes a process-wide mutex, writes with fwrite and flushes. nowTimestamp formats system_clock::now() from scratch on every call, and each frame event calls it. Connect logs the raw URL. It dials with only DialOptions{dialTimeout} and gives startReading just a frame handler and an end handler. The default constructor builds from a plain WebSocketSettings{}, so nothing can be tuned without code.

The main issue is that nothing links the reader's pace to the sink. Frames come in as fast as the peer sends them and go straight to sink->emitEvent, whatever the page or bridge behind it can take. Because the transport places no cap on message size, a single huge message can also make it allocate a lot. The transport now takes a PaceHandler. I plan to pass a lambda that captures sink and returns !sink || sink->readyForMore(std::move(resume)). When the sink is ready, reading goes on. When it is not, the reader waits until the sink calls resume, and meanwhile TCP holds the peer back. I prefer this to dropping frames or adding a queue in the service, because dropping loses data and a queue only moves the memory growth somewhere else. The null sink case has to keep reading, or a connection without a sink would stall for good.

Next come the settings. maxMessageBytes defaults to kDefaultMaxMessageBytes and writeStallLimit to 30 seconds. I pass both to dialWebSocket next to dialTimeout. I add WebSocketSettings::fromEnvironment, which reads TORVANE_WS_MAX_MESSAGE, and point the default constructor at it. The explicit-settings constructor stays as it is, so tests and embedders that pass settings never see the environment. To parse the value I use std::from_chars on the whole string. I reject a null or empty value, trailing characters, a parse error (which covers overflow and a leading minus) and zero. Anything rejected falls back to the default.

The console and timestamps get smaller changes. printToStdout goes away in favour of one shared ConsoleWriter::standardOutput(), so other writers in the process use the same lock and lines stay whole. The stamp has whole-second resolution, so I keep a thread_local cache keyed on the floored second and reformat only when the second changes or the cache is still empty. Each reader thread then formats once per second rather than once per frame. I still need to check that eventTimestamp accepts a sys_seconds value as it accepted system_clock::now(). For masking, I wrap the logged URL in maskUrlPassword. I also apply it to the result of maskSignedUrl, because the signed URL carries the same userinfo.

Other code has to follow. Every WebSocketTransport implementation, including test fakes, needs the new startReading signature. DialOptions needs the two new fields. EventSink needs readyForMore, and its implementers need a real answer for it.

Tests should pin down the parsing: "", "0", "12x", "-5" and an overflowing number all give the default, and "4096" gives 4096. They should check that the default constructor picks up the variable and that an explicit-settings construction does not. A URL with user:password must show up masked in both Connect lines. With a fake sink that reports not ready, no more frames may be delivered until resume is called, and after that they must arrive again. Two stamps within the same second must be equal.